When answers are sent to a file with .output or .once and the file cannot take them (a full disk, say), the shell stays silent, and every later answer is lost too. It should say at the statement where the write failed that the file cannot be written, count that as a failure, and show answers on the screen again.

Right now RunOne runs a statement, prints its time if .timer is on, and ends a pending .once. Nothing ever checks file_ after writing to it. An ofstream buffers, so a write to a full device can fail much later or only at close, and the error is never seen. I'll flush file_ in RunOne after each statement. If the flush fails, I close the file, clear once_, and Fail with where plus "cannot write <path>; answers go to the screen again". Because I use Fail, .bail and the exit status pick it up. RunOne then needs the where of its caller, so RunStatements and ContinueSql must pass it in. The message needs the path, so OpenOutput will store it in outputPath_. Flushing at every statement is what ties the message to the statement that hit the problem. Checking only at close would not do that.

If once was set, EndOnce still runs after the file is already closed, so that probably needs a quick look. While I'm in here I'll fold the repeated VT_BOOL-false checks into AnsweredFalse. A test with ".output /dev/full" followed by two calls should give the error once, then the second answer "1" on screen, with status 1.